The updater plugin's update check, and its download and install, currently hold a worker thread for the whole time the update host takes to answer or to send the package. If the host stalls, every other task that needs a worker waits behind it, and with a single worker the launcher stops serving other work. The updater should wait on the network without tying up a worker, and hashing and file work should stay off the workers. Commands must still never run on the main thread.

Today the check op in `Plugins::updater` hands a lambda to `ctx_.spawn`, and that lambda calls the blocking `check_for_update(http::Client&, ...)` on the worker. The worker is held until both requests finish, and the same probably holds for the download and install path. With the HTTP side becoming coroutine-based, `check_for_update` and `download_package` will return `Task`s that wait on the client's lane. I'll write the plugin side as tasks too: `check_update()`, and `run_update(update, channel, download, install, rid)` for the download and/or install. `install_update` stays synchronous, because it is hashing and file work. The new `BlockingPost blocking` in `PluginContext` will run it on the runtime's blocking pool, and `Executor* tasks` tells a task where to resume after a wait.

I'll add a `start` helper. It sets the executor, spawns onto a worker so no line of the task runs on the main thread, and converts an escaping exception into an Io error. If `ctx_.tasks` is null or spawn refuses, the reply gets `kNoWorkerThread`, as it does now. Progress messages sent from the lane thread only forward to `host_.send_channel`. The reply goes through a shared_ptr so that the copied lambda can own it. Every construction of `PluginContext` has to pass the two new fields, including the test fixture. A test should use a runtime with one worker and a server that holds the package back. It should show that other tasks still run during the stall and that the download completes once the package arrives.